The test helpers do not build on Windows. The temporary-folder helper calls mkdtemp, which is a POSIX-only function, so the whole test suite fails to compile there. We want the tests to build and run on Windows as well as on Linux and macOS. Each test still needs its own fresh, unique temporary folder that no other process already holds.

TTempDir currently builds a pattern of the form temp_directory_path / prefix-XXXXXX and hands it to ::mkdtemp from <cstdlib>. If mkdtemp returns null, it throws. Windows has no mkdtemp. I could put an _WIN32 branch here, the way the environment helper and the style-compiler command are being split, but the directory creation can be written once in portable std::filesystem. The behaviour I need to keep from mkdtemp is that the name is random and the directory is created by this call alone. create_directory returns false when the path already exists, so an existing folder is never reused. I seed mt19937 from random_device and pick 8 characters from lowercase letters and digits. I retry up to 100 times, then throw with the base directory in the message. After creating the folder I narrow permissions to owner_all, as mkdtemp does, and ignore any error from that call, since Windows largely does not apply these bits.

The uniform_int_distribution bound has to be sizeof kLetters minus 2, which skips the terminating NUL. A test should check that two TTempDir instances with the same prefix get distinct, existing directories under the prefix, and that the destructor still removes them.